The bus library does not build cleanly when several of its source files are compiled together as one translation unit. The session-record code and the tmux controller each define a file-local helper with the same name and signature that checks text for CR, LF or NUL. Other short file-local names in the session code, such as the file-mode constant and the "field is present" helper, are generic enough to clash with similar helpers elsewhere. Combined builds should compile without redefinition errors, and nothing the session or tmux code does at runtime should change.

In the session-record source, everything inside the anonymous namespace under vantle::bus uses short, generic names. The mode constant kPrivateFileMode (0600) is passed to WritePrivateFileAtomic and WritePrivateFileAtomicNoReplace when writing the capability token and session records. holdsLineOrNUL rejects a daily-reset Reason containing CR, LF or NUL. present checks that an optional auth field is set and non-empty. Each file compiles fine alone because anonymous-namespace names have internal linkage.

That isolation goes away when source files are merged into a single translation unit. All anonymous namespaces inside vantle::bus then become one namespace. The tmux controller defines its own holdsLineOrNUL with an identical body and signature, so a merged build sees two definitions of the same function and fails. Its trimmed helper has the same exposure. The other generic names, kPrivateFileMode and present, probably have matching or near-matching definitions elsewhere in the library, and I still need to grep to confirm that. Either way they are exactly the kind of name that collides next.

I could move the shared line-or-NUL check into a common header and call it from both files. The two copies are identical, so that is tempting. But it means a new exported helper, a new include edge between the record code and the tmux code, and a decision about where the check belongs. The goal here is only to make the files combinable. The smallest change that keeps behaviour fixed is to give each helper a name prefixed by its owner. I will use kSessionFileMode, recordTextHasLineOrNUL and presentAuthField in the session file, and tmuxTextHasLineOrNUL and trimmedTmuxOutput in the tmux file. The bodies do not change: the same find_first_of over the three-byte string "\r\n\0", which needs its explicit length of 3 so the NUL is included, and the same non-empty-optional test.

Every call site has to follow the rename, and none can be missed. In the session file that means RegisterSession, WriteSessionRecord, WriteNewSessionRecord, validateDailyResetRecord and the auth check at the top of verifySessionCapabilityForStates. In the tmux file it means NewSession, PaneBelongsToSession, PaneCurrentCommand, PaneTarget and PasteText. A combined build is also likely to surface stricter diagnostics. An unused failWith helper in the runtime-binary resolution code should go. The range-for in the real tmux test currently binds const std::string& to values converted from a braced list of literals, and it should take its loop variable by value instead.

The behaviour to pin down is unchanged. Session files are still created with mode 0600. A daily-reset reason containing CR, LF or NUL is still rejected. Session auth missing any of Profile, SessionID or SessionGeneration still fails with "invalid session auth". The existing tmux test that sends texts like "-x" and "a \; b" should still pass unchanged. The real guard is a build that compiles the bus sources together, which catches any future helper that reuses a name.